When a download from the logger finishes, the main window tells the user the result, but the view is only expected to have stored and shown the download by that point. It should be certain that the download is already in the history and on screen before the user sees the message, and a view running on its own must still finish its download. The sample table also looks untidy: its columns have fixed widths that leave empty space beside them, and the chart legend sits over the top-left of the plot, hiding data. Columns should fill the table and the legend should hide nothing.

At the moment the view connects Loglink's ReadStoreDataCompleted to onDownloadCompleted with a queued connection. The main window's instrumReadStoreDataCompleted relies on its QCoreApplication::processEvents call to run that queued slot before it reads recordCount and tells the user. The ordering therefore rests on the event loop and on a comment, not on a call. I want the main window to end the download itself through a public takeDownload on Viewpane, called right after it enables and maximizes the normal view, so storing and showing the download happens before the message by construction.

The view still needs its own connection for a view that serves a download without the main window. I make it a direct connection to takeDownload. Because the main window connects earlier, its slot runs first and calls takeDownload; then the view's own slot calls it again for the same download. That second call must do nothing, and the header comment I write promises exactly that: once per download, later calls are no-ops. I still need to check that onDownloadCompleted really guards against running twice, for example by clearing its in-progress state on the first call, or else the history would get a duplicate entry and updateParam would fire twice. A failed or empty download should only close the progress, as before. A test should send ReadStoreDataCompleted once with a main window present and confirm there is a single history entry and a single updateParam, and that a standalone view still stores its download.

For the table, I stop setting column widths from font metrics in showDownload and set the horizontal header to QHeaderView::Stretch, so the columns share the table's width. Centring all cells in SampleTableModel fits the wider columns better than left/right alignment. In SampleChart, I move the legend into its own row above the axis rect, without border or fill and laid out in columns, so it no longer covers the plot.